The relief command accepts --levels values far beyond what it can build, so a large count probably fails late with a confusing image-library error. It should instead be refused at once with a clear, one-line usage error that states the allowed range.

Today ReadReliefJob reads --levels with args.Integer("levels", 20, 1, 10000) and --base-levels with a 0 to 10000 range. Those bounds do not match what the code can do. A voxel grid stores one image channel per level, and OpenCV images hold at most CV_CN_MAX channels. A count such as 600 passes argument checks and probably fails deep in the library. I will take the cap from CV_CN_MAX instead of hardcoding a number, so the limit follows the library. The upper bound for --base-levels becomes that value minus one, because the level count must exceed it. A stack file also sets the level count, so its length needs the same cap. The help text should state the maximum. Because library messages can span lines, main should flatten any failure onto one line.

The test should pin the exact refusal for --levels 600, "--levels must lie between 1 and 512". It sits next to the existing checks for whole numbers and base ordering.